The level meter and the slider repaint every time their value is set, even when the value is unchanged or the filled part of the gutter would land on the same pixels. While recording, the meter is fed on every timer tick, so this repaints needlessly and costs CPU. They should repaint only when something visible changes.

Today `SetPosition` clamps and rounds the value, then calls `Relayout` before it checks whether the value changed. Each subclass overrides `Relayout`, which recomputes `FGutter` and `FGaugeLevel` and, given a parent, always ends in `update()`. So a steady level, or a value that stays within one pixel, still repaints the whole control. Each subclass also repeats the parent check and the repaint.

I will move the gutter and gauge rectangles, with their getters, into `TwydRangeControl`. Subclasses will implement only a pure `Layout` that computes geometry. `Relayout` becomes a base-class method: skip without a parent, lay out, repaint. It stays the path for resizes and setter changes. A value change goes through a private `MoveGauge`. It probably keeps the old gauge rectangle, lays out again, and repaints only when that rectangle differs. The slider also writes its value as a caption, so it overrides `ShowsValue` with `FShowCaption`, and any change repaints it. Skipping the repaint wholesale would leave a stale number. The form needs a look too. It should stop feeding the meter while minimized or hidden, and set the position once per tick instead of resetting it to `Mini()` first. A test should check that a sub-pixel value change on `TwydVProgress` leaves the gauge rectangle unchanged and triggers no repaint, while the captioned slider still repaints.